In the team game the HUD map does not show the other players' cars the way it should. When a player drives a police car, teammates and rivals should see it on the map as a blinking police badge, on the same four-times-a-second rhythm as the police chasing you in the single-player game. Any other player's car should show as a steady car icon. Your own car should not be drawn again. This matters because in team play the map is how players find each other and spot who is playing the police.

Today TeamMode::DrawOverlay hands off to MultiplayerMode::DrawOverlay and then draws the cross for the local fare's first destination. The base GameMode::DrawOverlay draws the map picture and the blinking cop sprites for traffic opponents. It uses the test fmod(game.timeCurrent, 0.25f) < 0.125f inline. Nothing treats the other players in the score table by their car type. I still need to check what MultiplayerMode::DrawOverlay adds on top of the base. My plan is to skip it and call GameMode::DrawOverlay directly, so TeamMode owns how other players' cars look. If the multiplayer layer draws anything else the team game needs, I must keep that.

The drawing helper only knows one thing, the cross. DrawMapCross works out the map window from the screen corner, puts the car's point at corner minus 61, offsets the world point by scale, and draws sprite kCross. I'll generalise it into DrawMapIcon, which takes a small MapIcon enum (Cross, Cop, Mob) and picks the sprite index. DrawMapCross stays as an inline wrapper in the header, so existing callers don't change. The cop sprite is already index 17. The sprite table has room below kSpriteCount = 22, so I'll name index 18 as kMob for the car icon.

The blink rule should live in one place. I'll pull it into a const MapBlinkOn() on GameMode and use it both in the traffic-cop loop of GameMode::DrawOverlay and in the new team loop. That way the badges of police players and police traffic blink in step. The other option was to copy the fmod test into TeamMode, but that invites drift.

In TeamMode::DrawOverlay I'll take tableLock and walk scores.entries. The table is shared and guarded by that mutex, probably because network updates write to it. I skip entries with no vehicle and the local player's own entry, since the HUD arrow already marks the local car. A car whose Definition() lacks kCarPolice gets MapIcon::Mob every frame. A police car gets MapIcon::Cop only while MapBlinkOn() is true. Unlike the traffic loop, I don't filter on health here. A wrecked player's car stays on the map as long as it is in the table. The fare's destination cross is still drawn after the players.

The test builds a generated city map and centres the HUD on the world box. It installs a TeamMode and creates one police and one non-police vehicle. It places them at map offsets chosen so the pixel underneath is not near-white, so a white icon can be told apart from the map. It fills the score table under the lock with player ids 1 and 2, assuming neither matches LocalPlayerId(), which I should confirm. Then it samples the screen at kW - 61 + dx and kH - 61 + dy at four times. At 0.05 s and 1.30 s the phase is under 0.125, so the badge shows. At 0.2 s and 1.45 s it is past 0.125, so the badge is hidden. The mob icon must be white at all four times.

Finally, the test clears the table under the lock. Otherwise the score entries would hold pointers to vehicles the test is about to destroy.